When a second server is started on a port that the running game-control server already uses, it can bind that port too. The system then hands the game's connections to either server at random. A port in use should stay taken: the second server must fail to listen, and requests must keep reaching the first.

RunHTTP configures the httplib server (keep-alive count, payload limit, pre-routing handler) but keeps the library's default socket options. Per the behaviour this change addresses, that default lets another socket of the same user bind the same port. A second Tandrel on a port that is already live therefore comes up "listening" without complaint, and the kernel spreads incoming connections between the two servers. I will override the socket options with a callback that only sets SO_REUSEADDR. That keeps fast rebinding after a restart and drops the port-sharing behaviour. This needs sys/socket.h in the implementation. Checking for a clash at the application level would not help, because the bind itself is where the conflict has to surface.

The existing taken-port test probably occupies the port with a foreign socket, so it does not cover this case. I'll add a Lifecycle test that starts the first server, then constructs a second Tandrel on the same 127.0.0.1 port. The test checks that the second server's WaitUntilListening returns 0, and that a POST to /ping still returns 200, which shows the first server keeps serving.